When a large report is built for the viewer, the application shows only an hourglass, and the window does not repaint until pagination finishes. With thousands of rows this can take long enough that the program looks hung, and the user cannot tell whether it is working or how long it will take. The viewer should show a progress indicator while a long report is being paginated, and the windows should keep repainting during that time. Quick reports should show no indicator at all. User input should still wait until the report is done.

Today `Report::paginate` builds a `Paginator` and calls `run()`, which walks every band in one tight loop on the GUI thread. `ReportViewer::viewReport` waits for the result and then shows page 0. The viewer window gets no repaint while the loop runs, so a slow report leaves a frozen, possibly half-drawn window under the wait cursor. Nothing reports how far the loop has got. `RowStream` does hold the numbers that matter, though: `m_next` is the next row and `m_rows` is every row. So a count of rows done out of rows in total is easy to expose as `done()` and `total()`. I clamp `done()` at zero because `m_next` can start below it.

I want a callback, `Report::Progress`, passed into `paginate` and on into `Paginator`, which keeps it as a reference. This keeps the report code free of any widget dependency. It does mean the callable has to outlive the `Paginator`. It does, because `paginate` holds it for the whole `run()`. I considered moving pagination to a worker thread. That would touch `measurer()`, the shared caches and everything pagination reads, which is far too much for this need. Calling `processEvents` with `ExcludeUserInputEvents` gives repaints without letting clicks re-enter the viewer while pages are half built.

Throttling matters, because the loop is hot. The loop checks the callback only every 256 bands, and only when a `QElapsedTimer` shows at least `kProgressEvery` (100 ms) since the last report. That keeps the cost negligible. On the viewer side, `showProgress` starts its own timer on the first call, always updates the range and value, and only shows the bar and pumps events once `kShowProgressAfter` (300 ms) has passed. A short report therefore never flashes a bar. A `total` of zero gives a busy-indicator range, which suits the caller that announces building before any rows exist. I clamp `done` into range to be safe. `hideProgress` hides the bar and invalidates the timer, so the next build starts fresh.

The bar lives in the toolbar after the fit buttons, with an object name for tests. Its minimum width fits the text "Building the report: 100%", so the layout does not jump as the value changes. `viewReport` hides the bar right after pagination.

The dialog code changes with this. Its wait-cursor guard becomes a guard that also calls `showProgress(0, 0)` on entry and `hideProgress()` on every way out, including when an error escapes into `trapToUserMessage`. The timer therefore starts when loading begins, not just when pagination does, and data loading counts toward the 300 ms. For the bar to be visible at all, the dialog must already be on screen while the report is built. So `exec()` sets application modality and calls `show()` before `Form_Load`. I still need to check that nothing in `Form_Load` assumed the window was hidden.

A test should pin down several things. A paginate with a callback reports `done` never above `total`, and `done` never decreases. A quick report leaves the bar hidden. After `viewReport` or an exception the bar is hidden and the timer invalid. The paged result matches paginating without a callback, since an empty `Progress` must change nothing.